Tests using the virtual MIDI system cannot observe the moment a backend it created is destroyed. That means they cannot check what the engine leaves behind (open ports, started devices) right when it deletes its backend, before other objects torn down after the engine. They need a callback at that point.

Right now VirtualMidiBackend forwards listing, opening and sending to the VirtualMidiSystem, but its destruction is invisible to the system. The engine deletes its backend after stopping its thread and releasing what it held. That is exactly the moment a test wants to inspect, to check that ports were closed and nothing was left started. Checking afterwards in the test body is too late, since anything deleted after the engine may already have cleaned up. So I give the backend a destructor that calls into the system, and the system runs a hook that tests can install, mirroring the existing openHook setter.

The hook lives under stateMutex like openHook. But I copy it out under the lock and call it with the lock released. The hook will almost certainly query system state that takes stateMutex itself, and calling it while holding the mutex would self-deadlock. An unset hook is simply skipped. It runs on whichever thread deletes the backend. The header doc needs to state this and that no system lock is held. A test should install the hook, delete an engine, and confirm the hook fires once per backend with the state the engine left.